The HV settle wait on the desktop has no test covering the real window as the desktop installs it. The existing test drives the dialog by hand with ticks. It never goes through the desktop's hook, the wait loop and the clock together. I want a test for the whole behaviour an operator sees. The window is modal while it waits and counts the minutes down with the clock. It closes itself when the ten minutes run out. "Zrušit čekání" ends the wait early as settled, and a stop ends it as stopped. No window may stay open afterwards in any of these cases.

Today the only test of HvSettleWaitDialog builds the dialog directly. It calls tick() until the dialog accepts, then checks result() and isVisible(). That covers the dialog on its own. It does not cover what installHvSettleWaitDialog wires into the context, or how HvSettleWait in the engine drives that window against the fake clock. A wrong hook or a stale clock source could slip through that test unnoticed: a countdown that never advances, a window left open, or a stop that gets reported as settled.

I will drive it through the real path. I call installHvSettleWaitDialog(t.ctx, nullptr), then HvSettleWait(t.ctx), and observe the run from the pump's onPoll. Setting pollStep to 1 makes each poll advance one second, which amounts to one countdown tick. I find the visible dialog through QApplication::topLevelWidgets() with a qobject_cast, not by keeping a pointer, because the installer creates it internally.

A table of three cases covers the outcomes. In the first, nothing happens, and the wait lasts HvSettleCountdown::totalSeconds() and ends Settled. In the second, at 150 s the cancel button is clicked, found as the dialog's QPushButton child, and the wait ends Settled after about 150 s. In the third, at 150 s runState becomes Stopped and the wait ends Stopped. I allow 0.2 s of tolerance on the duration, because the poll step means the act lands on a whole second. In every case I check that the dialog was modal at every poll. I also check that the minutes label read "Zbývá 10 minut" at 30 s and "Zbývá 9 minut" at 100 s, and that no dialog is visible afterwards. The act only fires once, guarded by a flag. Otherwise a second click on a closing dialog, or a repeated stop, would muddy the case.

The label samples are taken only while labels has fewer than two entries. That keeps the comparison exact even in the long case. The test needs QPushButton included. Nothing else in the engine should need to change if the hook already works. If any expectation fails, that points to a real defect in the installed window rather than in the test.